Sizing a model currently has two overlapping entry points: one that only computes NX × NY × NZ and stops as a failed allocation when no array can hold that many values, and another that repeats that step and then builds the vector itself. The second adds little, splits the documentation of the " error allocating sus" behaviour across two declarations, and leaves readers unsure which one callers should use. I want a single way to size a model, with the allocation-failure rules documented in one place. The existing tests should still pin the Own and Platform behaviour for a cell count that cannot fit.

Today `allocate_model` calls `model_cells`, which already multiplies NX, NY and NZ and stops as a failed allocation when the product cannot fit in an array. It then constructs `std::vector<float>(cells)` inside a try that catches any `std::exception` and passes it to `fail_allocation(messages)`. The overflow case, which is what the tests exercise with 2^22 × 2^21 × 2^21 = 2^64 cells, is therefore decided entirely inside `model_cells`. That is why I can drop the wrapper and have callers write `std::vector<float> values(model_cells(mesh, messages))`. The header comment on `model_cells` takes over the sentence about " error allocating sus" when the program reports its own allocation failures. The counted `read_model` overload's comment, which said it stops "as allocate_model does", has to point at `model_cells` instead.

One real difference needs care. When the count fits but memory is not actually available, the vector constructor's exception no longer goes through `fail_allocation`. It propagates as whatever the vector throws. For the Platform setting that is probably the same `std::bad_alloc` as before. For Own it means the " error allocating sus" wording is no longer produced on that path. I need to look at every former caller of `allocate_model` elsewhere in the project and decide whether that path matters there. Whatever the outcome, each caller has to move to the direct construction.

In the tests, the three read tests simply build their vector from `model_cells`. The beyond-memory test should keep pinning both outcomes while calling `model_cells` directly. With Own, the test expects a `Stop` whose `what()` is exactly " error allocating sus". With Platform, it expects `std::bad_alloc`. Each of those calls casts the result to void, so the discarded count does not provoke a warning. Both assertions were previously reached through `allocate_model`, so keeping them proves the overflow handling lives where the comment now says it does.